When a batch of recovered records is lost, because its commit throws or because a disk-full, I/O or lost-server failure undoes it, the external lines it held silently disappear. Each lost external record should be logged as a failed insert with its text so it can be found and retried. The run's external reader and card answers should also start clean on each run.

Today RecoverFile bumps pendingAdded_ for each added line. When batch.Failure() is non-empty it zeroes pendingAdded_ and throws EDatabaseError. Commit just calls batch.Commit(). In both paths the records of the lost batch leave no trace in the log, so an external run cannot tell which lines never made it. I want RecoveryCore to keep the record texts alongside pendingAdded_ in a pendingLines_ vector, and only when runMode_ is not Local, since the goal is to report the external lines. LogPendingLost empties the vector, then writes one "CV.Insert" line per text with the failure message. It has to move the vector out before iterating, so a re-entrant log cannot duplicate entries.

Every place that resets pendingAdded_ after a successful commit must also clear pendingLines_. That covers Commit, NoteCommitsDuring and Button1Click. Otherwise lines that were already kept would be reported as lost later. Commit catches the exception, logs, and rethrows, so callers see the same error as before. Button1Click also clears the new ExternalLookups member so each run starts fresh. Tests should pin down three things: a commit failure logs exactly the uncommitted external lines, a mid-batch commit leaves nothing to log, and Local mode logs none.